The portable game-window logic carries Windows-specific values: control ids, the hot-key id, the tray ids and messages, hit-test codes and DrawText flags. They should live only at the Win32 edge, so the core stays platform-neutral. Tests that look up button windows should use the edge's mapping.

Today the layout test finds each button's window with gs::InfoOf(b.button).id. That means the core GameButtonInfo table holds raw dialog control ids like 1010 and 1011. The core also hands out ButtonForId, kHotKeyId, kVkF4, kTrayIconId, kWmTrayNotify, kHitZoneTopLeft and DrawText-style label flags. All of these are Win32 numbers sitting in code that should not know about Win32. I am moving the translation into one Win32 header, win32/app/CoreEvents.h. Its corewin functions map core enums to Windows values: ControlIdOf, GameButtonOfControlId, TrayCommandOf, MenuIdOf, HitTestCodeOf, DrawTextFlagsOf, LabelStyleOf and VirtualKeyOf. The core then speaks only in enums such as GameButton, TrayCommand and HitZone.

I considered keeping ids in the core table and wrapping them instead, but that leaves the coupling in place. I am taking the ids out entirely. The callers change with it. CEnterGameDlg now uses the mapping for DDX, the hot key, OnCommand, the hit zone and PreTranslate. CTrayIcon uses it for its ids and menu items, and CxStatic for its label flags. In the core GameButtons test I drop the id column and the ButtonForId checks. Both window tests now look buttons up through corewin::ControlIdOf. An edge-side test should probably pin the id mapping both ways, including that ids 1012 and 1017 map to no button.